The tray icon still reports its clicks as if a Windows window procedure were listening: a callback message number of 2025 and a mouse code such as 0x202 for a left button release. On Linux these numbers mean nothing. The desktop services interface also carries a notification-area sweep at exit, with pointer moves, a small-icon size and a repaint, that the Qt implementation never does. I want tray clicks reported simply as which click happened, and the sweep and its pointer operations dropped. Keeping a window on top must also be tested so that it never moves, resizes or hides a window.

Today tray_code_for turns a QSystemTrayIcon::ActivationReason into one of the mouse constants: kLeftButtonUp, kLeftButtonDoubleClick, kMiddleButtonUp, or kRightButtonUp as the fallback for Context and Unknown. add_tray_icon passes each one to the callback together with kTrayCallbackMessage. The test even asserts the raw values 0x202, 0x205 and 2025, which ties the program to numbers that no code on this platform consumes. The window side then has to compare integers that only stand in for four kinds of click.

I am replacing the integer pair with a scoped enum of the four clicks the program tells apart: left, left double, right and middle. TrayCallback then takes just that one value. A separate message argument is pointless once only one source ever calls back. The enum also keeps the compiler honest, because a stray int can no longer pass for a click. kLeftButtonDown goes away with the rest of the mouse constants. Nothing maps to it, and I should check that no other code still uses it. The mapping keeps its present shape, with Context and Unknown both falling back to a right click. The test should name Unknown explicitly, so that fallback is pinned down rather than implied.

The sweep members are notification_area, pointer_position, move_pointer, small_icon_size and repaint_notification_area. The Qt version of notification_area always returns nullopt, and repaint does nothing, so the whole exit sweep is dead on Linux. I am removing them from the interface and from QtDesktopServices, along with the QPoint, QSize, optional and QStyle includes they needed. The recording double loses its scripted area and pointer, and callers such as the exit path need a look so they no longer ask for them. The exit test still expects close to be refused, the icon removed, the notification area swept and the process ended a tick later, so it has to drop the sweep. The work-area test becomes just a check that the work area is the primary screen's available geometry.

keep_on_top needs tests of its own. In Qt, changing a widget's window flags hides a shown window and can reset where it sits. So a shown window must stay visible, keep its geometry and carry WindowStaysOnTopHint. That must hold when it is called twice as well as once. A hidden frameless tool window must stay hidden. Once it is shown later, it must have the hint and its original rectangle.

The tests to write, then, are the table of reasons to clicks, Unknown included. Next come the bare work-area check and the two keep_on_top cases. Finally, the exit fixture clicks the tray with the enum: a right click leaves the window minimised and opens the menu, and a left click brings it back normal.